Every benchmark file builds its own copy of the same view scaffolding. Each one repeats the memory edit surface, settings store, measurer and clipboard, a do-nothing or answering dialog host, a do-nothing timer host, and a cached corpus accessor. The copies already differ in small ways. One says "Options" where another says kOptions, and the dialog answers work differently from file to file. Adding a benchmark means pasting the boilerplate again. The benchmarks should share one way of standing up a view over the corpus, so each file only states what it measures.

In this file, the count-detail benchmark builds a MemoryEditSurface over corpus() along with MemorySettingsStore, FixedPitchMeasurer, MemoryClipboard, a local ClosingDialogs that refuses everything, and a local NoTimers. It wires them into CVorlaneView and calls runCountDetail. The file also defines its own static corpus() over makeCorpus(). The highlight, string-tool, column and command benchmarks each carry near-copies of the same structs and accessor. This duplication is the real problem.

I am replacing them with a shared ViewFixture from support/viewfixture.h that owns the hosts and exposes the view through a pointer. I could put the stubs in a common header and leave each file to assemble the view itself. But the other benchmarks also seed settings (showLine, posLine, keywords) after the view exists and then rebuild it. They also need per-dialog answers, and a "*" entry gives the default. Only an object that owns the whole stack can hold all of that, so the fixture does.

Here the use is simple: construct the fixture with corpus() and pass *f.view to runCountDetail. The file's local corpus() goes away, so the shared header probably has to provide corpus() too; that needs a look. All the core host includes drop, but cp932 and vorlaneview stay for the letter-shape parts. The fixture's default dialog host must still refuse dialogs here the way ClosingDialogs did. A check should confirm each benchmark still registers, runs, and does the same work as before.